An EIN figure only a hair above its source resistor's thermal noise is still accepted today. The preamp's own noise is then worked out from it, but that value is lost in the figure's rounding and is meaningless. Such EINs should be rejected, with a message that says how close they are, and the check should apply the same everywhere.

Right now preampOwnNoise gives up only when the EIN is at or below the source resistor's thermal noise, because it tests !(ein.dbu > *source). checkEin has its own copy of that test, *chain.preampEin > *floor. An EIN a few thousandths of a dB above the floor passes both. The power difference 10 log10(10^(E/10) − 10^(S/10)) then turns tiny rounding in E into a preamp noise figure that means nothing. I want one predicate, einUsable. It is true when there is no source noise, which covers 0 ohms. Otherwise it requires ein.dbu − source ≥ kEinMarginDb, set to 0.01 dB. Both preampOwnNoise and checkEin call it, so the margin is defined once and the two cannot drift apart.

The comparison is ≥, so an EIN exactly 0.01 dB above the floor counts as usable. The checkEin message has to state the margin, and it should print the floor to three decimals rather than two, so a user can see the gap. Tests should pin a few cases. EIN exactly at floor+0.01 is usable. EIN slightly less than that is empty and gives the option error. A 0-ohm source is always usable.